When a disk fills up partway through a single write, the safe-file writer can still report success. If the caller does not check the return value, the file keeps only the part the disk accepted, and the commit treats that truncated file as complete before moving it into place over the original. A short write that nobody checked should still make the commit fail. The failure should name the real cause, such as a full disk or the error the system reported, and the original file should stay untouched.

Today `SafeFile::device()` hands out the temporary `QFile` itself. `commit()` takes `temp_->pos()` as the number of bytes expected, on the grounds that unbuffered writes reach the kernel as they are made. That reasoning breaks on a partial write. If I ask for 100 bytes and the file takes 10, the position moves by 10, not 100. "Expected" then equals whatever actually landed, so whatever check runs after the flush and sync probably finds nothing wrong. The caller's request never gets recorded anywhere, so nothing can tell a short write from a complete one.

I want to count what the writer asked for separately from what the file took. I'll put a small `QIODevice` between the caller and the `QFile` and return it from `device()`. It adds every requested size to a running total and forwards the data to the file. On the first short write, it records `errno`, or `ENOSPC` if `errno` was left at zero. I'll open it `WriteOnly | Unbuffered` so each `write` reaches `writeData` straight away instead of sitting in the device's own buffer, and I'll mark it sequential. Once this device exists, `commit()` takes `expected` from the requested total. If a first error was recorded, it fails straight away with `writeFailureText` for that error, before flushing or moving anything. I prefer this to trusting `pos()` or `QFile::error()`, because a partial write need not leave any error flag set on the file.

Lifetime needs some care. The wrapper holds a raw pointer to `temp_`, so it has to go before the file does. I'll reset `device_` ahead of `temp_` on a successful commit, and also at the start of `cancel()`. The header needs a forward declaration of the nested class inside `SafeFile` and a `unique_ptr` member for it. The wrapper is created in `open()` right after `temp_` is set.

`writeFileSafely` gets simpler. At present it writes in 1 MiB pieces and moves on by however many bytes each piece took. It only cancels and builds its own message when a write returns zero or less, and it resets `errno` itself. Since the commit now sees short writes and knows the reason, the loop can just step through the pieces and stop at the first one that isn't fully accepted. It then lets `commit()` report the failure. This means a partial piece is no longer retried from the byte where it stopped. I think that is right: on a full disk, a retry would only produce a second failure whose `errno` is less useful.

The test should pin down exactly the case that slipped through before. With the size limit at 10 bytes, one unchecked write of 100 bytes should be partly accepted, and `commit()` must still come back not ok. The old test made ten separate 10-byte writes. That mostly exercised writes after the first one, which fail outright, rather than one write that is cut short.